The single-focus wait keeps its own pacing numbers, a 256-byte read and a 20 ms sleep per pass, and focus_single_focus hardcodes its 5000 ms default. The command-line tool and the tests copy these numbers separately. The single-focus wait should instead take its pacing and default limit from one shared policy, so that the header, the tool and the tests cannot drift apart.

Right now run_single_focus builds its Pacing inline from file-local kReadSize and kPassSleepMs, with 0 attempts and timeout_ms as the deadline. focus_single_focus passes a literal 5000 to focus_single_focus_timeout. The tool keeps its own kSingleFocusDefaultMs of 5000, and the schedule tests write 20 ms and the other bounds as literals. Each copy can change without the others, and nothing checks them against what focus.h promises. The other exchanges' pacing probably already lives in, or is moving to, exchange/wait_policy.h. So single focus should ask that policy for its pacing as a function of the limit and read its default limit from there too, instead of keeping its own constants. Pacing depends on timeout_ms, so a function fits better than a constant. A limit of 0 still means no deadline, and the policy's bound for it should be 0. The header comment has to point at the policy instead of restating 20 ms and 256 bytes. A single test should copy the numbers once: 20 ms sleep, a 0 bound when the limit is 0, and a 5000 ms default. Every other test takes the values from the policy.